Saving an .xls file always writes the whole workbook, and any text cut to fit the format is cut silently. A task that saves just the current sheet needs a file holding only the active sheet. Users should also be told what text was cut.

Today saveWorkbook builds the stream with writeWorkbookStream(book, stream, version), and that always writes every sheet. In BIFF5 it also writes the defined names. It has no way to report truncation either. So the save function has to take the sheet choice and an optional warnings list and pass them through to the stream writer. Both new parameters get defaults in the header, so existing callers keep their behaviour. The lock handling and the compound-file wrapping around the write lambda stay as they are.

When only the active sheet is written, sheet numbering in references changes. For that reason, names are written only when the whole workbook is saved in BIFF5. The BIFF5 extern sheets are still written in either scope. The warnings pointer may be null, and then nothing is reported. Tests should pin down several things for an active-sheet save: one BOUNDSHEET record, no NAME records, the first sheet marked active, and only that sheet's strings in the SST. They should also check that each kind of cut is reported once, with its count.